UI tests reach straight into the connection document's internals: its serial-port wrapper, its device's port events and its message stocks. That ties the tests to how the document is built inside, so any refactor of those members breaks many tests. The tests should check port state, port number, baud rate and captured messages through the document's own public surface.

Right now the end-to-end, session and bar tests read CNMEAConnDoc state through m_wrapper.IsOpen(), m_wrapper.GetPort() and m_wrapper.GetBaud(). They read m_n2kStock and m_n183Stock for messages and hook m_device.m_portEvents.Opened. Because of this, the document's members have to stay reachable from tests, and each test knows the nesting of wrapper, device and stock. In this file the main-frame tests only ask whether the port is open after an unplug, and whether it is open and which port is remembered after a device that is already gone.

I'll route each read through narrow accessors on the document: IsPortOpen(), Port(), Baud(), N2KMessages(), N183Messages(), and Events() exposing PortOpened. I'm choosing this over making the wrapper public or adding friends, because it lets the internals move without churn in the tests. In the bar tests the events hook probably needs a support header (doc_link.h) rather than a direct member path. The assertions keep exactly the same meaning. After an unplug the port is closed but its number is still kept, and that retained number is what the tests must keep pinning. The rewritten Pump conditions in the session tests should keep the same conditions as before.